Today the rounded-corner pictures can only be produced by writing them straight to a file on disk. The export is moving towards collecting its output first and putting every file into place together at the end. For that, the corner JPEG has to be obtainable as bytes in memory. Callers that save directly to a path should keep working exactly as before.

At present `saveCornerPicture` opens a `QSaveFile` at the path and runs a `QImageWriter` with format "jpeg" and quality 90 over it. Before writing, it converts the image to `Format_RGB888`. If the write fails it cancels the file, and it commits on success. The encoding is tied to the destination, so a batch that wants the bytes and places them itself has no way in. I'm splitting the encoding out into `cornerPictureJpeg`, which encodes into a `QByteArray` through a `QBuffer` with the same format, quality and conversion. It returns an empty array and sets *error from the writer on failure. It also gets declared in the header with a default null error pointer.

`saveCornerPicture` then becomes a thin wrapper. It encodes first, returns false if the bytes are empty, and only then opens the `QSaveFile`. It fails with the file's errorString if the open fails, if the write is short, or if the commit fails. Because encoding now happens before the file is opened, an encoding failure never creates a temporary file, so `cancelWriting` is no longer needed. A valid JPEG is never empty, so emptiness works as the failure signal. A test should check two things: the bytes begin with the JPEG start marker and decode back to the picture's size, and a failed save leaves the target untouched.